The word filter's block engine has only two ways to pack the kept codes of a 64-unit block. One uses BMI2 and is turned off on early Zen processors, where that instruction is slow. The other writes every unit byte by byte. Machines with AVX-512 gain nothing from their wider registers, and machines without fast BMI2 get the slowest path. I want the engine to use AVX-512 where the processor and OS support it, and a much faster portable packing everywhere else. Every path must give the same output and stop at the same place, and each path should be measurable on its own.

Today `FilterBlocks` is templated on a `bool kBmi2`. `ClassifyBlock` builds the separator, ignorable, CJK and high-surrogate masks with four SSE2 passes over 16 bytes. `Compact` walks the block in eight-byte groups. On the BMI2 side it expands the keep bits with `_pdep_u64` and packs with `_pext_u64`. On the portable side it stores every code and only advances the output index when the bit is set, so it does 64 stores for every block. The dispatcher also excludes znver1 and znver2 from BMI2, because pdep/pext are microcoded there. Those chips therefore get the byte loop.

I'll replace the bool with the existing `WordBlockPath` so there can be a third instantiation. With AVX512BW, one 512-bit load and four mask compares give all four masks directly as 64-bit masks, which replaces the SSE2 passes. With VBMI2, `_mm512_maskz_compress_epi8` packs the whole block in one step and a single unaligned 64-byte store writes it. Both are behind `if constexpr` and preprocessor checks, so the portable and BMI2 translation units never see them.

For everything else, I won't keep the pdep/pext trick. I'll pack run by run instead. Kept units come in runs of a word plus its separator. `countr_zero` finds the start of a run and `countr_one` of the shifted mask gives its length. Each run is copied with 16-byte memcpys, and the run is cleared by adding its lowest bit (`rest &= rest + (rest & -rest)`). If a run reaches bit 63, the addition wraps to zero and the loop ends cleanly. On typical text this does a handful of copies per block instead of 64 byte stores. Because it no longer depends on pdep/pext, the BMI2 path can use it too, and the Zen 1/2 exclusion can go. The BMI2 unit still gains tzcnt and popcnt from its build flags.

The main edge cases are over-reads and over-writes. A run starting near the end of the block is copied in whole 16-byte chunks, so reads can reach about 15 bytes past offset 64. I'll make each buffer row `2 * kBlock` bytes and zero-initialise it, so those reads stay inside the array and never touch uninitialised bytes. Raising the alignment to 64 keeps both rows valid for `_mm512_load_si512`. On the write side, the AVX-512 store always writes 64 bytes. The contract therefore becomes "up to 64 bytes past the count" instead of 8. `kRoom` and the size of the `packed` scratch used for CJK spelling probably need a look, to make sure both still cover that slack.

Elsewhere, the dispatcher needs a real per-path availability check. The AVX-512 path should require popcnt, bmi and bmi2 as well as avx512f, avx512bw and avx512vbmi2. `__builtin_cpu_supports` for avx512f also reflects OS state support. Any path that is unavailable should fall back to portable. The build needs a new translation unit compiled with those flags, mirroring the BMI2 one. The test's helper that builds the wide block map should move into a shared testing header so a benchmark can reuse it.

The agreement test should run every available non-portable path against the portable one on long random texts from `TextMaker`, comparing both the output bytes and the stop position. It should skip only when no extra path exists. The generated texts need runs that touch bit 0 and bit 63, blocks kept entirely or not at all, and CJK units, so the `packed` spelling branch is exercised. A per-path benchmark should show what processors without AVX-512 or BMI2 actually get.